The JPEG store tests contain a case that asserts subsampled chroma is copied across each 2 × 2 square rather than interpolated. That pins an implementation choice, not required output, and blocks reworking the store. The suite should check required behaviour only.

The JPEG store code is being tidied: the chroma lookup tables become paired structs, and buffers and helpers get clearer names. The two large-frame decode tests are also merged into one loop over frame sizes. In the store test file, ChromaIsReplicatedNotInterpolated builds a 4:2:0 MCU with alternating Cb values. It asserts that every pixel equals the pixel at the even corner of its 2 × 2 square, and that target[0] differs from target[2]. This hard-codes nearest-neighbour replication as the upsampling method. Any later move to smoother chroma upsampling would fail it, even though the output would still be correct.

I am deleting the test rather than loosening it. A weaker assertion would still tie the suite to how chroma is spread. The parameterised StoreLayout suite already runs the ycc420 and ycc440 layouts through jpeg_store_mcu, so subsampled storing probably stays covered, but I still need to confirm it checks pixel values and not only bounds. Nothing else in the file should need to change beyond losing the test.